Every caller that opens a file for reading has to make a second call to learn its size. It then has to close the file itself if that second call fails. That adds boilerplate at each call site, and on POSIX it costs an extra fstat, since the open already stats the file to check that it is a regular file. Opening a file should give back its size in one step, with the size failure handled inside.

Today the Windows platformFileOpenRead only calls CreateFileA with read access and full sharing. A separate platformFileSize calls GetFileSizeEx on the handle. Callers such as readCompiled and compileText open the file, ask for the size, and close the file themselves when sizing fails. I'm folding the size into the open. The signature gains a std::int64_t* size out-parameter, and the separate size function goes away on both platforms. On Windows, after CreateFileA succeeds I call GetFileSizeEx. If that fails I close the handle and return kNoFile, so a caller never holds an open file whose size it doesn't know. The POSIX side can fill the size from the fstat it already makes. I considered keeping platformFileSize alongside, but no caller needs a size apart from an open, and keeping it would leave the close-on-failure dance at every call site.

The header contract has to say that kNoFile now also means the size couldn't be told. Both callers collapse to a single kNoFile check, and their behaviour on failure stays as it was: readCompiled returns false and compileText returns true. *size is written only on success, so callers must not read it after kNoFile. A test should check that opening an existing file reports its byte count, including zero for an empty file, and that a missing path gives kNoFile.